The main window calls its list of tweaks `entries`. That is vague next to the `tweakList` widget that displays it, and next to the `TweakEntry` items it holds. The tests read the collection through that name, and in places compare it against the list widget. The member and every test that uses it should use one name, `tweaks`, so that the code and the tests read consistently.

The window exposes its tweak collection as a public member named `entries`. The tests use it directly. Here `Names` walks it to collect each `iName`. The save-package tests call `Append` on it to seed "mine", "first" and "added" entries. Other suites call `At`, `Count` and `Append` on it, and compare `EntryLines(form.entries)` against `Lines(form.tweakList)`. I am renaming the member to `tweaks` so it matches `tweakList` and the tweak terminology in the rest of the UI.

A compatibility alias or accessor would leave two names for one thing. Since every user is in the project, a straight rename is cleaner. The member is public, so every test file that touches it has to change in the same step or the build breaks. I also need to check the window's own source for the declaration and its internal uses. The related helpers are renamed alongside: `EntrySignal` and `ChoiceSignal` become `EntryUnsaved` and `ChoiceUnsaved`. Behaviour does not change, so no new test is needed. The existing assertions on names, counts and list lines must pass unchanged against the renamed member, and that confirms the rename is complete.